In dark mode, the accepted answers that a gap field shows under its pill after a wrong answer are drawn in the raw "accepted" green. On the card surface that green can fall below readable contrast. It should stay legible, at least 4.5:1 against the card, in both themes.

Today GapField::paintEvent draws the accepted answers with MockTestColors::accepted() straight as the pen colour. That colour is never checked against the card surface the text sits on. The existing dark-mode test already checks the pill's text against the pill fill, but the region below the pill is not checked at all. My fix is to pass the green through readableOn() against AppThemeColors(this).cardSurface(). I aim for 5.0 rather than 4.5 because small anti-aliased glyph strokes never reach their full colour. Measured contrast would land under the nominal value, and the extra room absorbs that. Adjusting the tone against the actual surface keeps the green hue and works for both themes, which a hard-coded dark-mode colour would not.

For the test, in the incorrect-answer branch of the dark-mode case, I add a second check. It takes the strip from just below pillRect().bottom() to the bottom of the gap, at the widget's full width. It measures drawnContrast there against cardSurface() and requires at least 4.5. This pins down what is actually drawn, not just the chosen colour.